When the search cannot get memory for its batch buffers, the error message claims a per-thread byte figure that is built only from the batch size and the order. That figure ignores sample count, marker count, K, thread count and genotype levels, so it is far from what the search really asks for. The message should name the order and give a realistic total for all threads, matching the run's memory estimate.

Right now, when `outcome.out_of_memory` is set, `searchAndAssessOrder` only marks the failure as `kBatchBuffers`. `failureMessage` then makes up a number from `BATCH_SIZE * (4*order + 28)` and calls it "bytes per thread". Nothing else in the search's footprint goes into that number. The run's memory estimate already has a proper bound for the search, `orderSearchBytesBound`. I'll record that bound on the `AssessedOrder` in a new `batch_bytes` field at the point of failure, built from the context's marker count, sample count and K, the order, the search request's thread count, `BATCH_SIZE`, `genotypeLevels(missing_code)` and the plane row words. The message then reads it back, rounds it up with `std::ceil` and prints it as a `long long`. The message will state the order and say "up to … bytes on all threads", because the bound covers every thread together.

For the row words I'll use one helper, `planeRowWordsBound`, in both places. `estimateRunMemory` currently works out `samples / 64 + 16` inline and should call the helper too, so the error and the estimate cannot drift apart. I need `<cmath>` and the batch_pool header. A test should force the batch allocation to fail and check that the message names the order and shows the same byte count the estimate gives for that shape. It should also check that other failure kinds leave `batch_bytes` at 0.